The accounts-receivable test that prints a debit note, a credit note and a receipt only checks the receipt's client name, the window title and the window-controls flag. Nothing checks what the printed debit note and credit note actually say. The test should confirm the printed content: document headings and numbers, the note totals, the tax line, and the cashier who registered the payment. That way, regressions in printed documents get caught.

Right now the test looks at the receipt's text for "HACIENDA EL ROBLE", at the last run's title, and at `controlesVentana` on the first run. It computes the debit note number `n` and never uses it, which is why the `Q_UNUSED(n)` is there at the end. So a debit note with the wrong number or total, or a credit note missing its tax, would still pass. I want to pin down content, not just that runs happened.

I'll join `textos` with '|' rather than a space, so that adjacent cells are asserted as label/value pairs. Then "Total nota|116,00" proves the value sits next to its label and isn't just somewhere on the page. For run 0 I check "NOTA DE DÉBITO|Nº " followed by `n` zero-padded to 8 digits, plus "Total nota|116,00". Formatting with `arg(n, 8, 10, '0')` matches the padded style of "Comprobante de Pedido 00000012". For run 2 I check "NOTA DE CRÉDITO|Nº 00000015" and the sequence "Impuesto|3,20|Total nota|23,20". For the receipt I check "Total pagado|150,00|Registrado por:|CAJERA UNO". The amounts use a comma decimal, which matches the locale the reports appear to use. Once `n` is used, the `Q_UNUSED` goes. The part of the test that later checks for no extra run stays as it is.